When a certificate is imported, the plant rows and the plant code it carries are read separately from the building archive. They can therefore disagree with the computed job that the rest of the import already works from. The certificate's generators should come from that same computed job. That covers their efficiencies, the row fields and the hot-water plant code. The aim is that one import reports one consistent set of figures.

Today LeggiGeneratori reads the Rendimenti rows through GenLeggiRiga, or through the RigheImpiantoEdificio cache, straight from the edificio database. It also computes the plant code with CodiceImpiantoZona(idZona, edificio) and stores it as text in GeneratoriCertificato.codiceImpianto. AggiungiGeneratori then writes that text to TipoImpAcs, and an empty string means Null. The import context elsewhere is moving to a single risultati::LavoroCalcolato read once per import. That leaves this path as a second, independent reading of the same data. I'll pass the LavoroCalcolato in by const reference. The GenRiga lambda answers "Rendimenti" from calcolato.Rendimenti(id), copying every field as stored, and returns nullopt when the row is absent. Other tables still go through the cache or a direct read. The code comes from calcolato.Codice(idZona).

I'll make codiceImpianto an optional metodo::CodiceImpianto. That way "no code" is explicit rather than an empty string, and it is only turned into text by TestoCodiceImpianto when the field is written. Some callers hold only the building database. For them a second overload reads the computed job itself with LeggiLavoroCalcolato(edificio). I won't give calcolato a default in the main signature, because that would hide a second read per call. Every caller that compares codiceImpianto as a QString probably needs a look. Tests should pin three things: a missing Rendimenti row still yields no generator data, a zone without a code writes Null to TipoImpAcs, and the fields match the computed job.